When the player closes the console or presses Ctrl-C, the game ends on the spot. Settings, records and messages that were pending are lost, and waiting loops never notice. The game should instead finish what it keeps and then exit. Settings that failed to save should also be reported on screen.

Right now the key-configuration file has its own anydown, waitrelease and waitpress helpers. They loop on framesleep(showcorner) with no way out, so once the console asks the program to stop, a player stuck at a prompt spins until the process is killed. The platform now reports leaving(), so every wait loop has to check it. I am moving those three helpers into the shared screentext code. The mode becomes a parameter so other screens can pass showscreen. waitrelease and waitpress return false when leaving() turns true, and callers such as configure return early instead of carrying on. A tellunsaved helper belongs in the same place. When settingsunsaved() is non-empty, it paints a "Not saved: …" line on row screenrows - 2 with hlattr(), padded to screencols. Then it waits for a release and a press. If the release wait reports leaving, the press is skipped.

anydown still scans codes 254 down to 0, unchanged. configure now pads its message with spaces to screencols, so a shorter text fully covers a longer one from before. Tests should check these cases. A leaving() during waitrelease returns false without calling waitpress. tellunsaved does nothing when nothing is unsaved. A long unsaved list is cut at screencols and never wraps off the row.